On Windows, folder sync handles attributes and links poorly. A read-only, hidden or system folder that gets copied does not reliably keep those attributes. Such a folder in the destination can be deleted as if it were ordinary, with no refusal that names what it is. A junction or symbolic link to a folder risks being followed, copied as a real folder, or deleted through to its target. Under Wine, the Recycle Bin can delete items for good without saying so. All four can cost data or surprise users, and tests should pin each one down.

Today the Windows side treats folders as if their attributes did not matter. InfoOfAttributes gives every folder mode 0755 and ignores the read-only bit. EntryInfo::ReadOnly only counts regular files and special items. So a read-only, hidden or system folder in the destination is not held back by whatever guard stops read-only files from being removed. Copying a folder probably only creates a plain directory, so the DOS bits are lost. On Windows a folder's read-only bit does keep it from being removed, so it is real and has to be honoured. I want the folder's mode built from the read-only bit, with execute bits added for folders, and ReadOnly to hold for anything that is neither missing nor a link. Folder creation during copy also needs to carry the source's attributes over.

The test I want loops over read-only, hidden and system. For each, it sets the bit on a source-only folder and a destination-only folder, then copies the source rows. The copy should have the same DOS bits as the source. Deleting the destination-only folder without permission must fail with a message that starts with "Cannot remove", the kind of folder, and its path, and the folder must stay. With permission, the folder goes. Some file systems, Wine's hosts in particular, probably keep no hidden or system bit on folders. In that case the test prints a note and moves on rather than failing, which is why it needs printf.

Links come next. The risk is that a junction or symbolic link is opened through to its target. When a link is opened without following, OpenFolderHandle should add the link bit derived from the name, so ReachItem stops at "toFull" and says it is not followed. Copying a link row should fail with a fixed sentence saying links are not copied on this system, and nothing should appear in the destination. Deleting must remove the link itself. RemoveDirectoryW by name would, under Wine, remove the empty folder the link leads to and keep the link. So I open the link with FILE_FLAG_OPEN_REPARSE_POINT and set the delete disposition on that handle. If the handle turns out not to be a reparse point, which is what Wine gives, both the link and its target stay, with a message saying so. Under Wine the test therefore expects two failures that say exactly that, plus two matching failures when deleting to the trash. On real Windows it expects no failures and the two links not both still there. In every case the targets' contents must survive.

To make links at all, the test folder needs a helper. Wine reports success from CreateSymbolicLinkW without making anything, so under Wine the helper runs ln -s on the host and waits until the link appears. The test folder's cleanup must also stop Wine from removing a link's target, so it removes links with the host's rm. The existing listing test can then use the same helper instead of its own CreateSymbolicLinkW call.

The Recycle Bin under Wine is the trash below XDG_DATA_HOME. An item on another file system, such as Z:\dev\shm, cannot be moved there, and the shell then deletes it outright unless asked to warn first. I want the trash path to ask for that warning and report the item as left in place. For the case where a shell ignores the request, it should report that the item is gone but not in the bin. A testing switch to turn the warning request off lets me exercise both messages. The test allows the test folder to sit below a chosen root, so it can be placed in /dev/shm.

The invariant to pin down is that every row either reaches the bin or fails. So the number of failures plus the growth of the bin count must equal the two rows. With the warning on, the items that still exist must match the failures exactly. A small helper that checks each failure message for a piece of text keeps these assertions short.